Detail downloads still have convenience overloads that make up a throwaway pass on their own. The count of trades taken from history is kept on the shared run context. A single-page extraction also shows its messages itself. As a result a caller can lose a pass's state, including whether the host was found unreachable, or drop a shortfall result without noticing. Every caller should pass its own pass, and the results should be reported back to the caller.

In this header, DownloadTradeDetails and FinishDetailDownloads each have a second form without a DetailDownloadPass. Those forms create a fresh pass and forward to the full one. A caller using them starts with an empty pass, so the default network wait and any memory of an unreachable host are missing. The same holds for ExtractTradePage elsewhere, and ExtractAllPages also makes a pass of its own, though it sets wait from run.networkWait. The walk also works out fromHistory by taking the difference of run.detailsFromHistory before and after, which is a context-wide counter. I'll delete the short overloads here and in the source. The history count will live in the pass: TakeFromHistory will bump pass.fromHistory.

I'm also marking FinishDetailDownloads [[nodiscard]], since its DetailShortfall says which trades failed and ignoring it is almost always a mistake. ExtractTradePage will return a PageExtraction instead of showing prompts, so the walk can gather page messages. Any remaining callers of the removed overloads will have to build a pass, probably with wait set from run.networkWait as the old ExtractAllPages did. Tests should check that walk.fromHistory equals the trades actually taken from history in that pass. They should also check that a single-page extraction returns its shortfall and "no trades" messages rather than showing them.